A TPanel whose border width or bevel width is set to a very large value gives a nonsense client rectangle. The inset sum overflows int, and shifting the rect edges by it overflows again. The client rectangle should stay well defined and pinned at the int limits instead of wrapping, whatever widths are stored.

TPanel::AdjustClientRect adds borderWidth_ to bevelWidth_ once for each of bevelOuter_ and bevelInner_ that is not bvNone, all in int. It then calls rect.Inflate(-inset, -inset). The setters probably accept any int, so the sum can overflow. Negating INT_MIN, or adding the inset to the rect edges inside Inflate, can overflow as well. That is undefined behaviour, and in practice the edges wrap to the other side of the range. I plan to do the sum in std::int64_t, where three ints can't overflow, and then move each edge through a small lambda. It adds in 64 bits and clamps back into int's range: Left and Top move by +inset, Right and Bottom by -inset.

Clamping the widths at the setters would change stored property values. Saturating here keeps what is stored and only bounds the geometry. The label and centre-point code is getting the same wide-then-saturate treatment. A test should cover INT_MAX widths with both bevels on, negative widths, and ordinary small values, which must match the old Inflate results.